The network client gives up on a rig that accepts our subscription but has not yet sent audio. Once the handshake window passes it reports no response, unsubscribes and stops, even though a rig can take a while to start its stream. The client should keep waiting for such a rig and play its audio as soon as it arrives. It should still give up when the rig sends audio of our stream that can never be played. Separately, the flood-loss test fails on loaded or sanitized machines when the scheduler, not the client, is what holds things up.

Today the run loop in the client treats any answered-but-unused window the same way. If no usable packet has arrived by the deadline and the status is still Connecting, the client sends an Unsubscribe and ends with NoResponse. That covers two different situations. One is a rig that sent only an Accept. The other is a rig sending mono audio or audio at an impossible rate. The first is a rig that may begin streaming at any moment, so treating it as a rig that does not serve us is wrong. The second really cannot be played and should end the wait.

The fix in the client is to remember whether unplayable audio of our stream was seen. In handleDatagram, the branch that rejects a packet's channel count or rate sets an unplayableSeen flag, and run() clears it alongside usedAny. The deadline check then requires that flag too. An Accept alone keeps the client in Connecting, and it presumably keeps re-subscribing every 2 s. I prefer this to simply stretching the window, because no window length is right for a rig that starts late, and a longer one would only delay the verdict on mono or absurd-rate audio. An edge case is a rig that sends unplayable audio and, before the deadline, playable audio as well. usedAny is then set, so the client still plays.

To exercise this, the test rig needs a way to start a subscription's audio some time after taking it on. I will add an audioAfterAcceptMs option. Each Subscriber records when it was taken on, and the send loop skips a subscriber until that much time has passed. The standalone rig command gets a matching --audio-after-accept flag so the same behaviour can be reproduced by hand.

The existing side-by-side test becomes a table of cases: a rig whose audio starts 8 s after its Accept, one that accepts and never sends, a mono one, and one that claims 390000000 Hz without an Accept. All still share one handshake wait. For the delayed rig, the test pins down several things. It must reach Receiving within 30 s and produce more than 4800 audible frames through an AudioPump. Of the next 100 packets the rig sends, at least 90 must be received. The accept-only rig must still be Connecting with its thread running and no Unsubscribe sent. Both waiting rigs must have seen at least four Subscribes, and isLive must hold only for Receiving. The two unplayable rigs must reach NoResponse, stop their threads, record zero packets, never adopt the absurd rate, and each receive exactly one Unsubscribe.

The flood test is a separate problem. Its loss figure depends on whether the receive thread keeps up with the flood, and the scheduler decides that as much as the client does. I will find the client's new thread id with taskIds and newTaskSince. A taskHeldUpMs helper reads the wait time from that thread's schedstat and is measured across the 3 s window. I will also reset the rig's worst send lateness at the start of the window and add resetWorstSendLate to the rig for that.

The printout will report all three figures. The test always demands that some of our packets arrived. It skips the 50 % loss bound, reporting only, when the build is sanitized, when the thread was held up for more than 300 ms, or when the rig's sender fell more than 20 ms behind. Otherwise the bound stays a real check, so a client that loses packets on an idle machine still fails.